Captions in the skinned dialogs are drawn at a fixed size whether or not they fit their place. A long name, value or label, especially with the large font or a longer translation, runs past its button or bar, over neighbouring controls, or gets clipped mid-character. One dialog already falls back to the standard font, but that is not enough either. Every caption should stay inside its own area, shadow included: drawn smaller when it is too wide or too tall, and cut cleanly only as a last resort.

Today each dialog picks a font with SelectSkinFont or CaptionFont and draws straight into the skin rectangle. TuneDifinition's OnPaint only checks the width, and only once. If the value is too wide it switches to the standard size, which may still not fit. The blank spacer it draws first is always kSpacerBlanks long, whatever the box's width. MelodyDifinition trims the padding spaces in a row but then draws whatever is left. The two-pass shadow drawing offsets the shadow by one or two pixels, so a caption that fits the face can still spill out through its shadow. The cause is the same everywhere: nothing measures the text against the area it will be drawn in.

I'll declare shared helpers next to SelectSkinFont rather than patch each dialog. FitLine steps the height down from the given font to kSmallestCaptionHeight. It caps the width at half the height, rounded up, and stops at the first size where the line is no wider and no taller than the area. If the text is still too wide at the smallest size, it drops characters from the end, a whole UTF-8 sequence at a time, in a bounded loop, so no broken byte is ever drawn. For wrapped captions, FitWrapped requires every word to fit the width and the wrapped block, measured by WrappedHeight at one pixel per line over the font height, to fit the height. A word wider than the width takes a line of its own in WrappedLineCount. Callers fit against the narrower of the shadow and face rectangles, or an area shrunk by the shadow offset, and keep kWrappedBorder clear. Because fitting changes the canvas font, callers must restore it afterwards, as in StyleSelection and in MelodyDifinition's loop.

Tests should pin down several cases: text that fits comes back unchanged at the original size; overly long text shrinks but never goes below 8; a multibyte tail is cut whole; an area shorter than the font forces a smaller size; and the line count and fitted size come out right for wrapped text with one oversized word.